When the host application is installed in a folder whose name the ANSI code page cannot hold, such as Chinese letters or Polish letters like "Łódź" on a code page 1252 system, the library's log files do not work. The library names its own files in UTF-8, but the log writer and the log pruning hand those bytes to the system as ANSI text. The system then opens, creates or deletes a file in some other folder. Logging and log cleanup should work on the real path whatever the folder is named.

Today AppendFile::Open calls CreateFileA on the path it is given. RemoveFileUnlessHeld just forwards to RemoveFile, and the old comment says that ends in DeleteFileA. Both treat the path as text in the ANSI code page. The log paths, however, are the library's own UTF-8 names, built from the executable folder. On a non-UTF-8 code page those bytes are read as other letters, so the log lands in a look-alike folder, or the open fails.

I convert the path with WideFromUtf8 and call CreateFileW, keeping GENERIC_READ | FILE_APPEND_DATA, the read/write sharing without delete sharing, and OPEN_ALWAYS. That way the held-file behaviour stays as it is. For RemoveFileUnlessHeld I call DeleteFileW myself instead of changing RemoveFile. RemoveFile sits with PathExists among the calls that take host paths in the ANSI code page, so it has to keep its ANSI meaning. The wide delete still fails with a sharing violation while a writer holds the file.

A null or empty path, or one that fails UTF-8 conversion, returns false before any system call. The same shift has to reach the rest of the library's own files: MakeDirectory, a UTF-8 existence check, folder enumeration, ExecutablePath and the INI reader. A test that skips when the ANSI code page is UTF-8 should pin several things down. In a folder named in Chinese and Polish letters, opening ź.log and appending to it writes the bytes to the real file. Removal fails while the file is held and succeeds after it is closed. Paths joined with '\' also work.